Message text assembly builds quoted names and the block-origin note character by character in a shared pending buffer, then flushes it. It is harder to read than it needs to be. I want simpler, direct code that produces exactly the same output for every message.

In `write_message_text`, MSG_NAME and MSG_QNAME share one braced case. It picks the quote character from `*p`, pushes the quote, the argument text and the closing quote into `literal`, and then calls `flush()`. The block-origin branch does the same: it pushes a newline, the origin name, the number and another newline into `literal`, then flushes. Neighbouring cases such as MSG_NUMBER already call `flush()` first and then hand one finished string to `sink.text`. These two cases are the odd ones out.

I will give MSG_NAME and MSG_QNAME their own cases, each with its quote written inline. I will also build the origin line as one string and pass it straight to `sink.text`. This only keeps the same output if `flush()` emits the buffer as a single `sink.text` call, so I need to check that. The same style of cleanup is probably worth doing in the listing code, for `framed` and the like. A test should pin down single-quoted and double-quoted names, an empty argument, and the newline-wrapped origin text, all byte for byte.